Period lookups in the journal listings do not work when the periods table (alias L_) is not already open. An archive listing then refuses every period code with "Perioada nedefinita !", and a period's name comes back as "???". Both should open the periods table when needed and leave the work areas as they found them. Separately, the temporary index path for a journal is built from the catalog file name as it stands. When that name carries a directory, the path is wrong. It should be the tmp directory, then the file's bare name, then "_" plus the station id and ".NTX".

Today both period_name and ask_period create a PeriodFile and call seek on it directly. PeriodFile only works on the L_ table once that table is open. When nothing has opened L_, the seek cannot succeed, so every code looks undefined. An archive journal (the "2026.10" case) can then never be listed for a chosen period. I could make PeriodFile open the table itself, but that changes a shared type for every caller. I prefer a small local helper in this file. If nl::areas().area_of("l_") is 0, it opens L_ through an AliasGuard with AliasList("l_") in mode "SR", and only then builds the PeriodFile. The optionals are declared guard first, file second. That way the PeriodFile is destroyed before the guard closes the table. When L_ is already open, no guard is created and the existing area stays untouched. The helper's seek also checks that area_of("l_") is above 0 first, so a failed open gives "???" or the error message rather than a seek on a closed table. The SL_01 trimming moves into the helper so both call sites share it.

For temporary_index_path, catalog_file_name(catalog_entry(alias)) can probably return a name with a directory in it. Appending that to the tmp catalog path produces a broken path. Taking std::filesystem::path(...).filename() keeps only the bare name and leaves plain names as they are. This needs the filesystem include.

The tests should pin down several things. An archive listing asks for its period, accepts "2026.10", and prints "Octombrie 2026" and only that period's rows. An unknown code shows "Perioada nedefinita !" and Escape prints nothing. temporary_index_path("t2") should equal the tmp path plus "T2_", the station id and ".NTX". After the listing, the journal keeps its filter, order and record, and the temporary index no longer exists.